The main window's browser keys (reload, back and forward, find, print, zoom, developer tools) are recognised by our own key-press matching, which copies GTK's accelerator rules by hand: exact modifiers, either case of a letter, and the Shift that produces "+". That copy can drift from how GTK really matches keys. The shortcuts should be ordinary GTK accelerators that GTK itself matches, while configuration can still turn off the zoom and developer-tools keys. There is also no keyboard way into the permission bar. F6 should move focus there, as it does in browsers.

Today `browser_key_action` takes a keyval and a `GdkModifierType`, lower-cases the key with `gdk_keyval_to_lower`, and reduces the state to a small set through `held()`: Ctrl, Shift, Alt, and one OTHER bit for Mod4, Super, Hyper and Meta. It checks zoom first, and there any Shift is allowed next to Ctrl. Then it checks developer tools, and last a switch on the exact modifier set. The window has to catch key presses itself and ask this function what each one means. That matching already exists in GTK. Our version has its own quirks: Shift is ignored for every zoom key, so Ctrl+Shift+0 also resets zoom, and we have to keep track of which virtual modifier bits GDK sets.

I want each action described as data instead: a `BrowserAction`, a stable name, and a null-terminated list of accelerator strings. The list is terminated that way because GTK's accelerator setters probably want a NULL-ended `char**`. The window then registers one action per entry on the application, in a new `add_browser_actions`, and leaves matching to GTK. That means exact modifiers, lock keys not counting, a lower-case letter matching both cases, and the Shift that makes "+" being allowed. I could add an F6 case to the existing switch and stop there. But that keeps the hand-written matcher, and F6 is exactly the kind of key that should go through the same table as the rest.

The table has to keep the current behaviour. F5, Ctrl+R and the Reload and Refresh keys reload. Ctrl+F5, Shift+F5 and Ctrl+Shift+R reload without the cache. Alt with Left or KP_Left, and the Back key, go back; forward mirrors that. Ctrl+P prints and Ctrl+F finds. F3 and Ctrl+G find the next match; Shift+F3 and Ctrl+Shift+G find the previous one. Zoom in is Ctrl with plus, equal or KP_Add; zoom out is Ctrl with minus, underscore or KP_Subtract. Zoom reset is Ctrl with 0, KP_0 or KP_Insert, since keypad 0 is KP_Insert without Num Lock. Developer tools are F12 and Ctrl+Shift with I, J or C. The new entry, `focus_permission_bar`, is bound to F6. Letters must be written in lower case, as `gtk_accelerator_parse` keeps them.

Configuration still has to switch things off. Since matching moves out of this file, the options become a question asked per action: `browser_action_enabled` returns `zoom_keys` for the three zoom actions and `developer_tools` for tools. It returns false for `none` and true for everything else. I also need `browser_keys()` to expose the table as a span, and `browser_action_named` to map an action's name back to its enum value for the action callback. `to_string` needs a `focus_permission_bar` case; its switch has no default, so the compiler should catch the omission. `browser_button_action` can take a plain `unsigned`, which lets the header drop GDK key symbols entirely.

Outside this file, the header declares the entry type and the new functions. The main window stops keeping the options in a member and stops routing key presses through this code; it registers the actions once. The permission prompt probably no longer needs the window, since F6 now arrives as an action. How that action gives the bar focus still needs a look.

The unit tests can no longer feed fake key events. Instead they should parse every accelerator with `gtk_accelerator_parse`, fail on a keyval of 0 (a string GTK rejects would silently bind nothing), and fail if any key and modifier pair is bound twice. They should also check that names map back to their actions and that the options turn off exactly zoom and developer tools. Whether Caps Lock and shifted "+" really work can only be shown end to end, with real key presses.